Reading a tag made of very many small frames, such as hundreds of thousands of short text frames, costs far more memory and allocation time than the bytes in the file justify. Each frame object carries a heap string for its four-character identifier and a ten-byte header that repeats the identifier. It also holds a full pointer for its code page and a whole byte for each switch, and every frame is allocated on its own. Removing unsynchronisation also makes a second copy of the bytes. Frame objects and frame storage should shrink so such tags load cheaply.

Today a TID3v2Frame holds a std::string for its identifier, a TBuffer for its data, a pointer to a shared TCodePage, the data length, and a ten-byte fHeader array whose first headerLength() bytes are used. It also holds the version, the known-frame id, a group id and three plain bools. The static_assert allows up to 80 bytes. The identifier is stored twice, once as a string and once in the header's leading bytes. Every frame is probably its own heap allocation held by a unique_ptr in a vector. RemoveUnsyncBytes fills a separate output vector, so a body that needs it is briefly held twice.

I want the object down to 36 bytes. The identifier is at most four characters drawn from "0"-"9" and "A"-"Z", so four inline chars are enough, and a zero byte can end a three-character v2.2 id. The header then only needs what follows the identifier: three size bytes for v2.2, or four size bytes plus the status and format bytes for v2.3 and v2.4. That fits in six bytes. A headerByte(at) helper keeps header offsets counted from the start of the header by subtracting idLength(), so statusByte() and formatByte() still read offsets 8 and 9. The code page becomes a one-byte index into a table that lives for the whole program, with entry 0 as the default. The bools become bit-fields. FrameIDString() has to return a std::string by value now. I need to check callers that keep the returned reference beyond the statement. CharCode() moves out of line so it can look up the table. The constructor can take a string_view. An id longer than four characters is cut to four, and validation still decides whether it becomes "XXX" or "XXXX".

Shrinking the object is only half the cost, because one allocation per frame carries its own overhead. A reader learns the frame count before it builds the first frame, so a frame list can reserve one block of correctly aligned slots and construct frames in it. Frames added later are still allocated singly. Callers should keep a unique_ptr-like view, so each element is a FramePtr deriving from unique_ptr. Its destructor and move-assignment run only the destructor for a frame marked as in the block, and never free it. The block is declared before the frames so it is freed after them. A copied frame must never count as in the block, so the mark's copy constructor deliberately leaves it false, and its copy assignment leaves the target's mark as it was.

Some cases need care. Erasing from the middle, pop_back, and clear must all destroy block frames correctly. reserveBlock applies only to an empty list. Moving a frame out of the list into a plain unique_ptr would later free memory it does not own, so callers that take frames out need a look. The code page table has 256 entries because the index is one byte. I need to decide what happens when it fills.

For unsynchronisation, an in-place compaction with memmove works, since output never runs ahead of input. The function returns the new length. The reader of the tag body, which I am reworking to stream from the file, has to use that length.

Tests should pin down several things. The size bound must hold. Three- and four-character identifiers must round-trip. A copy of a block frame must be destroyed normally. Erase, pop_back and clear on a list mixing block and single frames must run clean under a leak checker. Frames with equal code pages must share an index. In-place unsync must handle a trailing 0xFF, runs like FF 00 FF 00, and input with no 0xFF at all.